If I retype the Device line and open the Fuses tab within about a second, the grid still shows the old device's fuses. If the text changes while the grid is open, Apply writes that old device's Config block into the page. Apply also writes into read-only sample pages. Fuses should follow the device the text names now, Apply should never write fuses for another device, and read-only pages should take nothing.

Today `btnUpdateClick` only checks for a page, detachment and a non-empty database before calling `BuildCode` and writing. It never compares the grid's device with the device the page names. The editor's Fuses tab switch calls `ChangeDevice(fPageInfo.Device)`, but that value lags: a typed change waits on `Timer1` before the page reads its device again. So the page target interface needs a way to report the device "as it stands now", flushing a pending timer first. `EditorPage` runs `Timer1Timer` when the timer is active, and the test double returns a stored device. The tab switch should use this too.

In `btnUpdateClick`, when the page's current device differs from `fDatabase.Device`, I'll switch the grid to that device, reload the configs, show a message and return without writing, so the user checks the fuses before applying again. For read-only pages, `writeIntoPage` should refuse with the same message `writablePage` gives. I'll factor that message into a shared `ToolPages` helper, which means this file needs `ToolPage.h` and `StringUtils.h` for `sameText`.

Tests should cover three cases: retyping the device then opening Fuses shows the new device's fuse names; retyping while the grid is open makes Apply leave the lines untouched and show the exact message; and a read-only page receives nothing.